The scratch-key test helper reads stored values back as parsed numbers, which hides the exact text the store writes, padding included. It also quietly ignores errors when listing the folder or cleaning it up. Tests should check the exact bytes and fail visibly on such errors.

Today ScratchKey::dword reads a value with text, runs strtoll on it and returns a uint32_t only if digits were consumed and a newline follows. Because strtoll skips leading whitespace, "        338\n" and "338\n" both come back as 338. The lock-delay test therefore cannot tell whether the store kept its padded format. The long long is also narrowed to uint32_t without checks, so odd values could compare equal by accident. Rather than tighten the parser, I am dropping dword and comparing the raw text. The expected string in the test then records the layout exactly, and the includes for cstdint and optional are no longer needed in the header.

In the same spirit, names() and the destructor currently pass a std::error_code and discard it. A missing folder then lists as empty, and a failed cleanup leaves debris without a word. I am letting directory_iterator and remove_all throw instead. A throw from the destructor will terminate the test run, which is loud but makes the failure impossible to overlook. Any other callers of dword probably need a look so they move to text. While I am in the header, I am grouping the text accessors together and declaring root and path on one line.